Downloads today are held whole in memory before they are saved, so a large file up to the download limit, 512 MB, sits in RAM. I want a download going into a file to be written as it arrives, with memory use kept small. A failed, refused or broken download must still leave the target untouched and no partial file behind.

Right now WriteFileAtomically does everything in one call. It resolves links, opens the folder and sweeps leftovers. It refuses a protected target, creates a locked temporary file and writes all the bytes. Then it fixes the mode of a replaced file, fsyncs and renames. This only works when the caller already has the whole body, and that is why the download code collects reply->readAll() into result.body. I'll split that sequence into a class that keeps the folder descriptor, the temporary file's name and descriptor, and whether it replaces a file and with what mode. It gets Write for each piece and Commit for the fchmod, fsync and rename. The destructor discards the temporary file if Commit never ran. WriteFileAtomically then becomes construct, write, commit, so its behaviour stays the same. The Descriptor helper needs a release() so the folder outlives the constructor.

I expose Handle() because a downloaded file's content check has to read back what was written before Commit. A test should check three things. A writer destroyed without committing leaves the target as it was and no temporary file. A write that fails because of EFBIG throws a Polish message naming the file. Commit keeps the mode of the file it replaces.